A detail table such as the cast list picks a new row's ID as one more than the ID of the row stored last in the file. When the rows are out of order, that ID can already be taken: a row marked 0 by an older program, or a negative ID, stored last, makes the new row repeat or fall below an existing ID. A new row should never take an ID that is already stored, whatever the order of the rows. When no ID is left, the program should refuse with one message and add nothing. Saving should never overwrite another film's rows.

Right now a detail table takes its next ID from the row stored last: it reads that row's ID and adds one. The existing test even says so in its name and comment. It only holds while IDs rise through the file. A file with 1 and then 0 gives the next row ID 1, which is already used. A file with 5 and then -3 gives -2, below an ID in use. Rows end in that order because older programs mark rows with 0, and because other films' rows sit in the same file. So "last stored" is not a safe bound.

I want the next ID to be one above the largest ID stored in the file, across every film's rows, not just the loaded film's. The floor is 1. If every stored ID is negative, say -4 and -9, the new row gets 1 and not -3, so a new ID is always positive. I will rename the existing test to say "above the largest stored" and fix its comment. Its current expectations already agree with the new rule, since there the last row is also the largest.

The upper edge needs care. If the largest stored ID is the maximum of std::int32_t, adding one would overflow, which is undefined behaviour for a signed integer and gives no usable ID. In that case newRow should refuse. The test expects it to return false, to send exactly one message to the sink, and to leave the table with no rows. Each case gets its own SCOPED_TRACE, and the sink is cleared before each case, so the message count is exact.

Saving matters as much as choosing the ID. After a new row is added and saveRows runs, the bytes already in the file must stay exactly as they were, and the new row must be appended once, so the file grows by one Obsada. The test checks this byte for byte against a copy taken before the load, and then checks the ID sequence in the file.

There is also a race that the ID choice alone cannot close. This copy picks ID 1 for a pending row, and then another program appends its own row with ID 1 for film 3 before this copy saves. If saving matches rows to file positions by ID, it could find that foreign row and write over it, or later show it as belonging to the wrong film. A pending new row should simply be appended. The file then holds 1 twice, and loading film 3 still shows only its own "obcy" row. I prefer this to re-picking the ID at save time, which would need its own refusal paths.

I still need to check how saveRows tells new rows from loaded ones, and whether other detail engines share this code. The test loops over the load order for the rename, so all tables should follow one rule. The new cases are written for the cast table and cover: a 0 stored last, a negative stored last, all negative, an unsorted file, and the maximum ID.